The NSF player's shared cycle budget, which all songs of a module spend together, is a fixed constant of one billion cycles. Testing what happens when it runs out therefore means emulating about a billion cycles, across several songs of 1200 frames each, which is slow. I want the budget to be adjustable on each player instance. The default must stay at one billion cycles, so that exhaustion can be tested cheaply with a much smaller budget.

Right now `runRoutine` works out the cycles left from `cyclesSpent` and the static `totalCycleBudget`, and caps each `cpu.call` at the smaller of the routine's own budget and that remainder. Since the limit is a compile-time constant, the `AllSongsShareOneCycleBudget` test has to capture up to eight songs of 1200 frames each, just to see that only five songs get any writes before the billion cycles run out. That costs a lot of emulation for one property.

I'll add a public per-instance member, `cycleBudget`, initialised from `totalCycleBudget`, and make `runRoutine` read it instead of the constant. A public field fits how the class already exposes state such as `capture` and `captureTime`. Keeping the constant as the initialiser means default behaviour doesn't change. A constructor argument would also work, but it would touch every construction site for no gain. Any other code that compares against `totalCycleBudget` directly probably needs a look, so that it honours the instance value.

The test should first pin the default at 1,000,000,000. Then it sets 2,500,000 cycles. With PLAY near 199,337 cycles a frame, that budget holds ten frames about 1.25 times. So songs 0 and 1 each make exactly one module write and advance time by 11 × 735 samples. Songs 2 and 3 make no writes and leave time where it started. This pins that a song which starts inside the budget still finishes its timeline even when cycles run out partway, and that later songs produce nothing. The test also keeps the overshoot bound: `cyclesSpent` must land at or above the budget but less than 16 cycles past it.